In the material-receipt window for a purchase order, pressing Enter in the "Fecha" field should take the cashier into the lines grid on the first line's quantity to receive (the "TAR" column). The first digit typed there should become that line's value. Right now this path has no test pinning it down, so a regression in where Enter lands, or in what becomes of the first keystroke, could go unnoticed. A keyboard-only user would then type receipts into the wrong cell.

The existing ReceiptGrid test covers the grid but not the keyboard path from the header. I want a test that opens TFRRecepcionMatCompra the way a user does. It opens the order with unDocumento on AcPedidosCompra/AcModificacion and presses BRecepcion in TFRDatosPedidoCompra. The alAbrir hook then shows and activates the window, puts focus on EFecha with a mouse focus reason, and presses Return. At that point I record columnaActual of DBGLineas, expecting "TAR". Then I type "3", press Return, and read celda(g, "TAR", 0), expecting "3". The grid is also getting work on its scan buffer and on refusing text in fixed cells. A single digit could be taken as the start of a scan, or refused, or swallowed, instead of reaching the cell. So checking the value, not just the column, is the point.

I capture the values inside the hook but assert after the window closes. The hook returns after pressing BBTCancel, so nothing is committed, and assertions running while the dialog is up would be awkward. Afterwards I call usuario().quitar to remove the hook so later tests are not affected. The header needs real focus for Enter to travel, so show, activateWindow and processEvents come before setFocus. Another processEvents follows before the key. Cancelling probably keeps the order untouched for the other tests in this fixture, though I still need to check how pedidoCompra sets up its data.